This harness, along with the tests, the benches and the command-line session, can only build a ProgramContext by constructing the whole window's control set. That drags widget code into headless programs. They should be able to supply just two panes and a status area that no view shows, so the copy routines run without any window.

Today this main builds a MainControls, the window's widget bundle, and hands it to ProgramContext beside the HostFs. The harness never shows those widgets. It needs them only because the routines it drives reach the pane lists and media choosers through ctx.controls. CopyDriver, for example, reads the medium from the pane's combo box and the rows from a QTreeWidget. Now the copy routines work from PaneModel through PaneList(ctx, side) and its choosers. So ProgramContext takes the host file system, a left pane, a right pane and a StatusPanel in that order, and every caller has to change to match.

I'll make two PaneModels and a StatusPanel here, put them in that order, and swap the include of window/MainControls for core/StatusPanel and panes/PaneModel. I could keep MainControls and wrap it, but that would leave the widget dependency in place. These objects have to outlive ctx, so declaring them before it keeps the lifetimes right. The test to pin down is that a folder-tree copy over the link still gives the same result with no window built. The existing transfer test covers that.